Several manager classes each hand-write the same "release every element, then delete the list" cleanup for the lists they return, and the copies have drifted: some skip null elements and some do not. I want one consistent cleanup behaviour, so future list types don't copy it again.

Today CQuarantineManager::FreeEntries returns early on a null list, calls Release on each non-null IQuarantineEntry, and then deletes the list. CIgnoreManager::FreeIgnoreList does exactly the same. CQuarantineEntry::FreeItems and CTaskManager::FreeProcesses also return early on a null list, but they call Release on every element without checking for null. The loop is copied four times with a small inconsistency. I will move it into one templated helper, ReleaseList, in common/ReleaseList.h, and have each Free* function forward to it. I prefer this to a smart-pointer container because the public list types and the Free* entry points stay as they are. In this file the ISQLiteWrapper include also needs to move into alphabetical order.

The helper must accept a null list, and it must skip null elements. Otherwise FreeEntries and FreeIgnoreList would lose their current guard. It also has to work for any element type that has Release. A test should check three things: a null list is a no-op, a list with a null element does not crash, and each non-null element is released exactly once before the container is freed.